The tip-pivot search in LevelGrid::findTipPivot is clumsier than it needs to be. The lambda reports a cell's coordinates back through output parameters into scratch locals, and each of the two direction loops repeats the same assignment block. I want the same results in a tighter form, and the include that goes unused dropped.

Today findTipPivot walks the bottom-layer keys, forward when towardLower(direction) holds and in reverse otherwise. It uses a lambda, supported, that maps each key pair to x and y through onX, writes them into the outer locals x and y, and reports whether cells[m - 1][x][y] is non-empty. On a hit, each loop then copies x, y and m into px, py and pz and returns true. That copy-and-return block is duplicated in both branches, and the scratch locals exist only to carry values out of the lambda.

I'll have one lambda both check the cell and, on a hit, write px, py and pz itself before returning true. Each loop then becomes a single call that returns on success. Behaviour must stay identical: the iteration order, the Empty check at layer m - 1, pz set to m, and the early return false when m == 0 or bottom is empty all stay as they are. The outputs are written only on a hit, as before, so a miss still leaves them alone. I also want to drop the <iterator> include, which this code probably no longer needs, though that's worth confirming with a build. A test should check the chosen pivot for both roll directions, including the case where the farthest bottom cell has nothing under it.